Directory listings from many host types are parsed with the Unix line parser, even though those systems do not send Unix-style listings. This covers IBM VM, VMS MultiNet and UCX, AS/400, MVS, PDP11 RSX11M, BULL GCOS and CP6, MVS/KNET, CDC Cyber, R1000, Spartacus KNET, Tandem, Stratus VOS, HP/3000, PRIMOS, OS2200, Music, AOS/VS, GCOS 6 HVS, and Unisys A-Series. On these hosts, entries are misread or dropped, so users cannot browse or transfer reliably. Each of these host types should be read with a parser that understands its own listing format. Types that really are Unix-like should keep the Unix parser.

The file keeps a constexpr array, `kParsers`, of `LineParser` entries sized `FERRIX_HOST_TYPE_COUNT`. A comment on each entry gives its host code, from 6001 Chameleon up to 6059 MLSD. The table is the dispatch point: a host type's position picks the function that turns one listing line into an entry. Many slots have their own parser already, such as `ParseChameleonLine`, `ParseKa9qLine`, `ParseNtLine` and `ParseQvtLine`. A long run of slots still points at `ParseUnixLine`, even though the comments name systems whose listings look nothing like `ls -l` output: VM, the VMS stacks, AS/400, MVS, GCOS, Cyber, Tandem, VOS, HP/3000, PRIMOS, OS2200 and others.

That fallback is the cause of the problem. When the user picks one of these host types, every line goes through the Unix parser. The Unix parser's expectations about permission strings and column layout do not match, so lines are probably rejected or split into the wrong fields. The host type setting then does nothing useful for those systems.

I will point each of those slots at a parser written for that format: `ParseVmLine`, `ParseMultiNetLine`, `ParseUcxLine`, `ParseAs400Line`, `ParseMvsLine`, `ParseGcosLine`, `ParseKnetMvsLine`, `ParseCyberLine`, `ParseR1000Line`, `ParseCp6Line`, `ParseSpartacusLine`, `ParseTandemLine`, `ParseVosLine`, `ParseMpeLine`, `ParsePrimosLine`, `ParseOs2200Line`, `ParseMusicLine`, `ParseAosVsLine`, `ParseHvsOsLine`, `ParseASeriesLine` and `ParseHvsAixLine`. PDP11 RSX11M reuses `ParseMultiNetLine` rather than getting its own function, probably because its listing shape is close enough to the MultiNet one. That assumption should be checked against sample lines before I rely on it.

I am keeping the table rather than adding a switch, or adding sniffing inside `ParseUnixLine`. The table is already how the code dispatches, and it already holds shared entries. Chameleon and Super TCP share a parser, and so do QVT and MAC NCSA. Teaching the Unix parser to guess formats would blur one well-behaved function and hide which host uses which rules. Some slots stay on `ParseUnixLine` on purpose: Unisys 5000 (EXOS), standard UNIX, Sun Solaris, Serv-U and WFTPD all send Unix-style listings.

Because the array is indexed by position, the order and the count must not shift. Every replacement has to sit in the same slot as the entry it replaces, and the array still has to fill exactly `FERRIX_HOST_TYPE_COUNT` entries. Each new function also needs to be declared before this table, with the exact `LineParser` signature, or the constexpr initialiser will not compile. The parser implementations themselves belong elsewhere and must exist with these names. The header or source that declares them will need a look. Each parser should also reject lines it cannot read in the same way `ParseUnixLine` does, so callers see consistent results for banner, total or blank lines.

Tests should pin down two things. First, the table maps each host code to the intended function, especially RSX11M to the MultiNet parser, and the Unix-like hosts still map to `ParseUnixLine`. Second, for each newly wired host type, a few representative listing lines should yield the expected name, size, directory flag and date. Lines that are not entries should be refused rather than misparsed. A guard that the table length equals `FERRIX_HOST_TYPE_COUNT` would catch any slot that slips.